The message box mangles long sentences. Any line wider than the box is cut in the middle with "…", which suits a long path or file name but not a plain sentence. The new "Text too long" warnings, such as "Nothing was changed: a text of … characters is more than one change writes …", lose words out of their middle. They also get echoed to stderr as if something had been cut. A sentence that fits on a few lines of the box should be wrapped between its words and shown whole. Lines that cannot wrap like that, such as long paths, should still be shortened as they are today.

Today `ShortenLongLines` splits the text at line breaks and hands each line to `ShortenLine`. A line no longer than `maxChars` passes through unchanged. A longer line is broken into text parts and separators, and its longest parts are cut in the middle to "…". `MessageDialog` then sets `m_shortened` by comparing the shown text with the original. When they differ, it prints the full text to stderr. The dialog treats every line as if it were a path. That is why a long warning sentence loses its middle, even though it would read fine over two or three lines.

My plan is to try wrapping first inside `ShortenLine`, and fall back to the existing cutting only when wrapping fails. A new `WrapLine` walks the words separated by single spaces. When the next word would push the current line past `maxChars`, it turns the space before that word into a line break. It gives up if any single word is longer than `maxChars`, or if the line would need more than `kMostWrappedLines` (4) lines. That limit keeps a huge run of names from turning into a wall of lines, and leaves it to the middle-cut logic, which handles it better. Since only a space is ever replaced, the wrapped text with its breaks turned back into spaces equals the original line.

Because wrapping inserts line breaks, the shown text now differs from the original even when nothing was lost. So `m_shown != text` can no longer tell whether anything was shortened. `ShortenLine` therefore takes a `bool& cut` and sets it only on the cutting path. `ShortenLongLines` gains an optional `bool* cut`, defaulting to nullptr so existing callers keep working. The dialog passes `&m_shortened` directly. Only real cuts then trigger the stderr echo. The header comment has to describe the wrapping and the new parameter.

I checked the edge cases. The first word can never trigger a break: if it exceeds `maxChars`, the function has already returned false. So `wrapped.back()` is only touched when `wrapped` is non-empty and ends in the space appended after the previous word. Consecutive or leading spaces produce empty words. Those are appended as-is, so the joined text still matches. A line within the limit never reaches the wrapper at all.

A test should wrap a real budget warning at 80 characters after a short first line. It should check that `cut` comes back false, no line exceeds 80, there is no "…", two line breaks in total, and that joining the breaks back into spaces reproduces the input exactly. A second case should pass a path with a 500-character name and check that it still reports a cut.